The word list reader only ends lines at carriage returns. A list saved by a modern editor, with line feeds only, comes out as one long title and no words, and a UTF-8 list shows its accented letters as pairs of odd characters. Files with line feeds only and UTF-8 files, with or without a byte order mark, should read correctly. Files that read correctly today must read exactly as before. A hostile file made of millions of empty lines should be refused rather than eat memory, while large real lists still load.

Today the parser ends a line only at a carriage return and reads every byte as one 8-bit character. The current test spells out the result: "Title\nCAT\nDOG\n" parses to a title that holds the whole text and an empty word list. Otherwise the rules are settled and have to stay. Byte 26 ends the text (textEnd). A final line end adds no extra entry. Words longer than 15 characters are dropped, and lines are cut at 255. Nothing is trimmed.

For line ends I decide once per file: if a carriage return appears anywhere in the text (after any byte order mark), the carriage return ends lines as before; if none appears, the line feed does. The tempting option is to treat a line feed as a line end everywhere. That would change how existing mixed files read. So I rewrite the old LF-only test as a mixed case: "Title\nCAT\nDOG\r\nEMU\n" must still give the title "Title\nCAT\nDOG" and the single word "EMU\n". The LF-only path then gets its own test, repeating the old rules: byte 26, the 16-letter word that gets dropped, the 255 cut on a 300-byte title, and an 8-bit É that stays 8-bit.

For encoding, a leading EF BB BF marks the file as UTF-8 and is stripped from the title. Without a mark, I treat the file as UTF-8 only if it is strictly well formed (no overlong forms, no surrogates, nothing past U+10FFFF) and also holds some byte above 127. I could just decode everything with QString::fromUtf8 instead. That would turn valid 8-bit lists into replacement characters, so a file that fails the check is read byte by byte as before. The test pins this with C3 28 C3 A9, which must come out as four Latin-1 characters. A pure ASCII file can take a fast Latin-1 decode. The scan skips ASCII eight bytes at a time, because nearly every list is mostly ASCII.

Once UTF-8 is allowed, the limits have to count characters, not bytes. Otherwise a word of 15 two-byte letters would be dropped as 30 long, and a cut at byte 255 could split a character. So the old wordLength goes away, and a UTF-8-aware cut takes its place that stops before the 256th character. The test checks three things: fifteen Ä's are kept, fifteen Ä's plus an X are dropped, and a clue of 300 é's after "W:" is cut to 253 characters. The UTF-8 test runs the same text with both line ends.

Memory is the other worry. A file of carriage returns yields an empty entry for every byte. That is tolerable for small files, but 48 MiB of them would mean tens of millions of strings. I add an out flag to parse that reports a list as too large and returns empty words and hints instead of holding them. The test also has to show what must not trip the flag. Two hundred thousand skipped long-word lines must keep nothing and leave just "LAST". A real list of about 8 MiB of "WORDn:a clue for it" lines must load without being refused.

The editor has to read files the same way the game does but still write its own format, CR LF and 8-bit. Its test should open an LF UTF-8 file, drop the 16-letter word, and save back the Latin-1 bytes. A fuzzer comparing the editor's and the game's parsing would catch any drift between them. I also want a full-disk save to report "Disk write error" and leave the old file in place.